Several hostile-input test files each carry their own private copy of the same helper. It reads a file's whole contents so the test can check that bad bytes stayed on disk unchanged. The copies are identical and easy to let drift apart. The tests should share one file-reading helper that all of them use.

This test file defines a local bytesOf(juce::File) in its anonymous helpers. It loads the file into a juce::MemoryBlock and returns the data as a std::string. The test DeepSettingsFilesDoNotStopThePlugInLoading uses it twice: once to compare the moved-aside "KVL Brackwater.conf.*.bak" against the deep document, and once for "global.conf". The other hostile-input suites have the same function word for word. The shared HostileDocuments module already holds the document builders these tests include, so a fileBytes helper belongs there with them.

In this file I only need to drop the local bytesOf and call HostileDocuments::fileBytes at both comparison sites. The file probably already includes the HostileDocuments header, since it builds the deep document with it, but I should confirm that. The shared helper keeps the same behaviour. A file that cannot be read still gives an empty string, so the assertions mean what they did before. No new test is needed, because the existing equality checks on the aside file and on global.conf are exactly what must keep passing.